The connection base classes (TConnection, TLogConnection, TCommunicationConnection and TLogger) expose no published properties or events to the framework's runtime type information. Components built on them, such as loggers, comm ports and the GSM device, therefore cannot have inherited properties like Active, Logger, LogName, AutoOpen or the open/close and logging events found, streamed or edited by name. The base classes should publish these properties and events, so descendants inherit them the way the original component hierarchy did.

Right now this file implements the TConnection and TLogger behaviour, for example TLogger::Log, which toggles the active state around writing. Nothing tells the framework which properties and events these classes have. The framework is getting a class-info registry: a class registers its properties under a name and a parent name, and a property lookup walks the parent chain, with child entries replacing inherited ones of the same name. Descendants in the other units already register against "TConnection", "TCommunicationConnection" and "TLogger" as parents. For that chain to resolve, the base classes need their own entries.

I'll use the same pattern the other units use: an anonymous-namespace kPublished bool, initialized from a lambda that runs the class builders at static-init time. I put it in a second Halyard::Connect block at the end of the file so it sits apart from the implementation. TConnection is the root, with an empty parent, and carries Active plus the BeforeOpen/BeforeClose/AfterOpen/AfterClose events, all of type TConnectionNotifyEvent. TLogConnection adds the Logger reference, LogName and OnFormatLog. TCommunicationConnection is registered with no properties, so it still links TCommHandle to the chain. TLogger adds AcceptChannel and AutoOpen. None of these call Create(), because they are abstract bases and should not be created by name. Registration order across translation units should not matter, since lookup happens later by name and re-registering a name replaces the earlier entry.

Tests should check two things. First, that GetPropList("TFileLogger") and GetPropList("TCommHandle") include the inherited entries: Active and the four connection events, for TCommHandle also Logger, LogName and OnFormatLog, and for loggers also AcceptChannel and AutoOpen. Second, that the order runs from the root class down. I also need to confirm that the accessors I reference, for example TLogger::AutoOpen and SetAutoOpen, exist with signatures the builder accepts.